Today the app's web view follows any navigation, so a link or redirect can take the window away from the bundled pages to an arbitrary site. The view should stay on the bundle's own content. Tests need a way to allow a few additional origins, while the shipped product allows none.

When the window system builds a WebKitWebView, it wires up script dialogs, notification requests and the notifier. Nothing decides which navigations the view may follow. I'll attach one more per-view handler, in the same style as answer_script_dialogs, that keeps the view on the bundle. It takes the view and a list of extra origins from WebViewConfig. Each origin is a "scheme://host[:port]" string_view. In make_app_config the list is empty, so the product allows only the bundle. I'm putting the list in config rather than hardcoding a test hook into the guard, and that is also why run_host now takes a config factory. A test can supply its own AppConfig that allows, say, a local server's origin.

Comparing origins needs care. A port given explicitly versus a default port, and a host that merely shares a prefix, should not match by accident. The string_views must also outlive the view, which probably holds for static strings but needs a check. A test should show that a bundle page loads, that an origin outside the list is refused, and that an allowed extra origin is followed.